Mistakes in scene files and on the command line are hard to fix from the error messages. A misspelt key in a camera, light, primitive, texture layer, envelope or setting object only says "unknown key" with no hint of what was meant. The same holds for an unknown setting name or an unknown gradient input name. A colour given to `--set` has to be typed as a quoted JSON array; the plain r,g,b form a user would naturally type is rejected. Settings are also accepted only by the panel's internal value names. Errors should suggest the nearest valid names, `--set` should take a plain comma list, and settings should be reachable by any of their names.

Today each reader passes its own inline initializer list to check_keys: the camera, lights, each primitive type, texture layers and setting objects. Envelopes don't use check_keys at all; they hand-roll a loop that allows only "keys" and "shape". When a key is rejected, the message names the bad key and the place but offers no alternative. The allowed names live only at the call sites, so nothing else can reuse them. That includes help text and suggestion logic.

I want one source of truth for each object's key set, kept as named lists in a scene_keys header. A second check_keys overload that takes a vector of those names can add a "did you mean" tail built from the same list. I'm keeping the initializer_list overload rather than rewriting every caller's signature at once. Any caller still passing a literal list keeps the old, plainer message. The envelope loop becomes an ordinary check_keys call against the envelope list, so it picks up the suggestions too.

The gradient input lookup gets the same treatment. When no input matches, I'll gather the context's input names plus "World Y" and suggest from those. "World Y" is probably the built-in default accepted earlier in that branch, so it belongs among the candidates. When there is no context, only "World Y" is offered.

For settings, apply_setting currently requires the panel's value name. I'll let it take the name the user gave and classify that with setting_kind. An unknown name fails with a suggestion drawn from setting_names(). Otherwise it resolves the panel name through panel_setting_name and uses that for everything after. The "no panel" error should then report the resolved panel name. setting_kind and SettingKind move out of the scene-file header, presumably into the setting-names header, which the scene header now includes. instance_panel leaves the anonymous namespace and is declared in the header with a note that it can return null. That lets other code reach an instance's panel without activating the interface server itself. The header comment for apply_setting should also stop claiming it needs the panel's value name.

For `--set`, parse_override currently fails outright when json::parse rejects the text. Now, when that parse fails, it will try a comma list. Text containing a comma is split on each comma, and every part is parsed as JSON and must be a number. So "1,0,0" becomes [1,0,0], and spaces around parts are tolerated because the JSON parser skips whitespace. An empty part, as in "1,,0" or a trailing comma, makes the part's parse throw, so the whole value is rejected. A non-numeric part is rejected as well. Text without a comma never reaches the list path. Valid JSON still wins, since it is tried first. The failure message should list the new r,g,b form alongside numbers, arrays and objects.

Tests should pin several behaviours. A near-miss key in a camera, light, primitive, layer, envelope and setting object should produce a message that names the intended key. An unknown gradient input should suggest a real input and "World Y". An unknown setting should get a suggestion, and an alias name should apply to the same panel value as the panel name. For `--set`, "1,0,0" and "1, 0.5, 0" should parse as arrays, while "1,,0", "1,a,0" and "1,0," should fail with the new message. A JSON array or object should still parse as before.